The controller manager assumes it owns every controller and deletes each one when it finishes. Some controllers, like the one behind the particle test screen, are process-wide objects. They must never be deleted, and rebuilding the screen should not list them twice. We need a way to run such a controller that joins only once, is never freed, and can join again after it finishes or is stopped.

Today AddController takes ownership. It queues the controller in _pending, and DeleteFinished calls delete on anything in _active whose _finished is set. Handing the manager the address of a global object would free memory it never allocated. Nothing stops the same pointer being queued twice either, for example when the particle test widget is constructed again.

I'll keep a std::set of unowned pointers in _processWide, which also needs the set header. DeleteFinished still takes these entries off the list, but it drops them from the set, clears _finished and skips the delete. The new entry point returns early if the controller is already listed. IsListed has to search _active, _pending and every batch in _activating, because a flush may nest and a controller mid-activation is in none of the other two lists. I clear _finished on entry so a stale flag from an earlier run doesn't remove it at once. Detach must also drop the pointer from the set, which is probably the path a stop by name takes; that still needs a check. I prefer a set to an owning wrapper controller because the set adds no extra object to manage.

Tests should pin down four things. Adding twice lists the controller once. A finished process-wide controller survives, is no longer listed, and can be added again. An add during activation is ignored. Detach forgets the controller.